On PostgreSQL, every import batch costs an extra round trip just to claim its batch id. The claim is a plain select that has to come back before anything else is sent, so a batch takes three round trips where two would do. The claim should travel with the batch's first statements. For that, a held-back read needs some way to report that all of its rows are in, including when it returns no rows at all, because an empty answer is exactly what says the id was already taken.

Today `selectLater` queues a read on PostgreSQL inside a transaction. It calls `row` for each result once the read comes back with the next statement sent. A caller cannot tell "no rows" apart from "not sent yet". The batch claim needs that difference, since a claim that returns nothing means the id was taken before. So I will add an optional `done` callback, defaulted in the header, to `selectLater` and to the `HeldBack` entries. `postgresSend` calls it after a read's rows are consumed, and only when `ok`, so a failed read never looks answered. Outside a transaction, and on SQLite, `selectLater` runs the select at once and then calls `done` right away. Every place that builds a `HeldBack` with braces has to fill the new field: `execLater`, the statement appended in `postgresSend`, and the `BEGIN` in `begin`.

The caller can then keep a flag for "answered" and "claimed". If the claim has not been answered when it is needed, the caller sends what is held back and checks again. I prefer this to counting rows or reading `row` as proof of an answer, because `row` alone cannot report an empty result. A test should pin down that a replayed batch whose rows were deleted still gets its stored answer and stores nothing. The header comment about round trips should change from three to two.